Building the quick-search word list keeps a second copy of every distinct word's codes, plus a separately allocated map node per word, just to find duplicates during the build. On a large directory that doubles the word text held in memory and adds many small allocations while the index is built. I want the build to stop holding that duplicate copy, keeping the same results: each distinct word gets one number, and repeats get that number back.

Today QuickWords::Add looks the codes up in m_numbers, an unordered_map from std::string to the provisional number. The transparent CodesHash lets the lookup avoid building a string, but every new word is still copied into the map's key, even though the same bytes are already appended to m_text. Sort then throws the map away. The duplicate exists only to answer "have I seen this word before?"

Keying the map by string_view into m_text would avoid the copy, but appending to m_text can reallocate it, and every stored view would then dangle. So I am replacing the map with an open-addressing table in a vector of uint32_t. Each slot holds the word's number plus one, and 0 means empty. A hit is confirmed by comparing word(held - 1) with the codes, so the only copy of the text is m_text itself. Probing is linear, with a power-of-two mask over std::hash of the string_view. The table starts at 1 << 16 slots the first time Add runs, alongside the initial 0 in m_start. When size() * 2 exceeds the slot count, a grow step doubles the table and reinserts every word from m_text, which keeps the load at half or below so probes stay short and always reach an empty slot. Sort clears the slots instead of the map. The header loses the unordered_map and functional includes and gains the slot vector and the grow declaration. MemoryBytes still counts only m_text and m_start.

A test should check that repeated codes return the same number, that numbers stay stable past the point where the table grows, and that an empty code string is handled. It should also confirm that Sort's order is unchanged.